The display-object fuzz target and the message-window fuzz target each define their own copy of the same fixture. Each has its own image and sound managers, shared and runtime random sources, message alpha, temp-directory file system, data lookup and an ImageServices builder. Any change to how display objects are constructed has to be made twice, and the two copies can drift apart. The fuzz targets should share one fixture and keep only their own extras, such as the small animation or a cell draw.

Today the World struct in this fuzzer derives from test::MessageWorld. It carries TARGB8888Manager, TWaveDataManager, SharedRandom, a RuntimeRandom seeded with 7, messageAlpha of 255, a FileSystem opened on the temp directory, and a DataLookup over it. A Services() method packs all of that into an ImageServices. The message fuzzer repeats this almost line for line. My plan is to move the shared fixture into one fuzz::DisplayWorld base under the fuzz tree, so both targets derive from it. That places the fixture beside the fuzzers instead of reaching into test headers. Each target's World then adds only what is its own. Here that is the animation bytes and the constructor that points data.OnDataLoad at a MemoryStream over them. The message fuzzer keeps its cell draw sized to 64 by 64.

The base has to expose data by that name, plus a Services() with the same shape, so the existing calls keep compiling. The includes for filesystem, data_lookup, shared_random, platform/files and message_fixture move out of this file, and memory_stream stays. A plain base class seems better than a free helper that builds services, because the lifetimes of the managers and the file system must outlive the objects that hold references to them. The check is that both fuzz targets still build and behave the same. That means the same seed, the same alpha and the same temp-directory data root. If a new fuzzer for display objects is added later, it should get the same fixture for free.